The 本月开单 (month run) window is too cramped. Not every column fits. The separate 租金交至 column takes space the readings need. The 租期 dates carry a year nobody needs. When the window opens, the grid has scrolled sideways to the first reading, so the address and tenant are out of view. I want the grid to show every column where the screen has room. Paid-up-to should still be available on hover, the houses should be visible on open, and the month-run tests should keep passing against this layout.

Today the model has a PaidUpTo column between Tenant and Period. It shows the date or 未交. The window is a fixed 1180 by 640, and Period prints yy-MM-dd on both ends. I am dropping the column from the enum and the header titles. The paid-up date moves into the tooltip on Address and Period, so the information stays one hover away instead of taking a column. Period shortens to MM-dd. The window grows to 1264 by 660, bounded to the available screen. The close area and panel take their geometry from width() and height() rather than the constants, so they follow the bounded size. After showing, a zero-delay timer resets the horizontal scroll to 0 and scrolls back to the current index, because the first scroll happened before the grid had its width.

The tests in this file need a look. In typingGoesDownTheColumn, the first key on the grid opens the editor. Sending the remaining digits to the grid as well is probably fragile now that the show-time scroll fires late. So I send the first digit to the grid and the rest to QApplication::focusWidget(), which is the editor. In refusedRowStoresNothing, a reading the file cannot take reads as 0, which is below last month's. That raises the low-reading doubt before the refusal. The script must answer MsgYes, and the check should look at the last message, not require exactly one. The test still has to pin down that the refusal names D404 and the reason, and that bills, logs and savedBills stay untouched. I am also adding the QLabel include to the test.